Undoing a caption stamp always marks the picture as changed. So if I stamp once on a freshly loaded or saved picture and then undo, Quit or Load still asks about unsaved changes, even though the pixels match the file again. The prompt should appear only when the picture really differs from its file.

Today undo_stamp copies the saved raster back over the picture and the screen, then sets editor.picture.changed to true unconditionally. The undo record holds only the state before the last stamp, so that state equals the file exactly when the picture was unchanged at the moment of the stamp. I'll record that in the CaptionLine when stamp_caption takes its snapshot. Then undo sets changed to the inverse of that fact. I won't try comparing pixels against the file; the flag captured at stamp time is cheap and exact.

A save breaks this. Once the stamped picture is written, the pre-stamp state no longer matches the file, so undoing must mark it changed. The save path therefore has to clear that flag through a small helper declared here. A second undo reapplies the same record, which is harmless. A test should cover these cases: the only stamp undone, undone twice, two stamps with one undone, stamp then save then undo, and save then stamp then undo. For each, check whether Quit or Load asks.